The test for holding and moving an animation also checks how the temp buffer dialog stores values, so one test covers two unrelated behaviours and its name says as much. The test for the properties of the first drawn animation also asserts on the exact grid cells the layout assigns. That ties it to how the grid places cells, not to what a user sees. Each test should check one behaviour through what the view exposes, so that layout or dialog work does not break unrelated tests.

Right now the hold test in SetAnimationViewTest first checks the move: after the click, HoldSource is null and the order becomes 1, 2, 0, 3. It then hovers animation 1 and runs kSetTempBuffer twice, once cancelled and once through a host.tempBuffer callback that sets values 0 and 9. It asserts that only animation 1's tempBuffer changes, and only when the dialog returns OK. The test name joins both halves with "And". A failure in the temp buffer path would show up as a failed hold test, which is misleading. I am narrowing the test to the hold and reorder behaviour and renaming it to match. The temp buffer behaviour still needs coverage. It probably belongs in its own test, or in one next to the code that owns that dialog, so I need to check where that should live and make sure it is not just dropped.

In PropertiesChooseTheFirstDrawnAnimation, the test asserts that CellOf(2, 0) has x equal to 2 and that CellOf(0, 1) is null for the skipped animation. Those lines pin how Grid lays out cells internally. The behaviour that matters is already checked right after them through the mouse: hovering at 5, 5 gives animation 2, and hovering where the skipped animation was gives nothing. I am keeping FirstDrawn, the shown properties and the hover checks, and I am changing the comment so it only claims what the hover checks prove.

After this, the hold test should still end with the 1, 2, 0, 3 order and a null HoldSource. The properties test should still show that the skipped animation cannot be hovered at its old position. Any code that still calls Grid().CellOf probably needs a look in case the layout is about to change.